The test fixture's account helper fakes both the account record reply and the bootstrap reply as fixed canned responses, so tests of the account loading in the encryption client never go through the local service's own account handling. Object records should be served the way the service normally serves an account. Only malformed, non-object records should stay raw replies. The bootstrap reply should only be faked when a test asks for a different user. That keeps these tests close to real service behaviour.

Right now serveAccount clears the faults and then installs two every-call overrides. One makes GET on the e2ee/account route return the canonical account string. The other makes the bootstrap POST return a "userId" taken from bootstrapUser, or from the record's "accountId" when none is given. Because of that, the fake service's own account state is never used, and a record that is not an object still gets a made-up bootstrap reply built from member("accountId"). Now that the client loads the account, sends the bootstrap on the first load of a session, pins the identity and caches the result, I want these tests to run against the service's real account path.

So I branch on account.isObject(). An object goes through the fixture's setAccount with its canonical string, which probably feeds the service's account API. Anything else (an array, a string, null) stays a raw reply, so the malformed-record tests still work. The bootstrap override is installed only when bootstrapUser is given, which keeps the mismatch case available. Otherwise the bootstrap answer comes from the service. I still need to check that the service answers with the stored account's id. clearFaults stays first so that earlier knobs are gone, and the comment should say so. Tests should pin down that an object record loads through the normal path with a matching bootstrap, that a non-object record is rejected, and that an explicit bootstrapUser overrides the bootstrap answer.